The small helpers behind affine arithmetic and degree tracking each take a whole evaluation context, even though each one only reads a single part of it: the scratch buffers or the flags. That hides what they really depend on, and it makes them awkward to call or test without building a full context. I want each helper to take only the part it reads, and every caller updated to match. Numerical results, enclosure handling and the behaviour when a form has no context must stay exactly as they are today.

Right now `Aff_w`, `Aff_result`, `Aff_scratch` and `Aff_keeps` all take an `EvalContext*`. `Aff_w` reads only `ctx->buffers.affineHalfWidths`. `Aff_result` and `Aff_scratch` read only `ctx->buffers.affineBuffers[0]` and `[1]`. `Aff_keeps` reads only `ctx->flags.affineKeepsInterval`. The degree side has the same pattern: `Deg_merge` and `classesOf` take a context but only look at `buffers.result`. The signatures say these helpers could touch anything in the evaluator state, when really each one needs a single piece.

My plan is to have each helper take exactly what it reads. `Aff_result` and `Aff_scratch` get a `const EvalBuffers&` and `Aff_keeps` gets a `const EvalFlags&`, because every current caller already dereferences the context on those paths. `Aff_w` is different: it is null-tolerant today and returns 0.0 when there is no context or no half-width table, so it takes a `const EvalBuffers*` and keeps that check. `Deg_merge` and `classesOf` take `const EvalBuffers&`. Both only compare against or write through `buffers.result`, and writing through a pointer held in a const struct is fine. I could have passed just the `affineHalfWidths` pointer or just the bool. Passing the buffers or flags struct, though, matches how the context is already grouped and keeps call sites readable.

The null case needs care. In `Aff_toIvl` and `Aff_emit` the context may be null, so I compute `ctx ? &ctx->buffers : nullptr` once and pass that to `Aff_w`. That keeps the zero half-width fallback working. In `Aff_toIvl` the `Aff_keeps` check is already guarded by `ctx &&`, so passing `ctx->flags` there is fine. `Aff_setIvl` is also guarded by `a->context &&`. In `Aff_mul` and `Aff_sqr` the old code already dereferenced `ctx` through `Aff_result`, so writing `&ctx->buffers` for `Aff_w` adds no new assumption. The same holds for `combine`, `bound`, `linearised`, `maxMin2`, `affine`, `Aff_sign`, `Aff_pow` and `Aff_div`: each already reached into `x->context` unconditionally, so nothing gets stricter. Inside the double loops I could hoist `&ctx->buffers` into a local, but the plain expression is cheap and stays close to the old form.

The callers sit in several files: the header with the inline helpers and `Aff_emit`, this arithmetic file, the file with the transcendental and piecewise affine operations, and the degree helpers with their users in the DegVec code. Every call site has to switch from passing the context to passing `->buffers` or `->flags`. `Deg_merge` is a template called from `DegVec_if` and `DegVec_markArg`, and `classesOf` is called from `slotwise`. Any other caller of these helpers that I have not updated still needs a look, and the compiler will flag each one because the parameter types change. `Vm_raise` in `Aff_div` still needs the full context, so that call stays as it is.

There is one aliasing point in `classesOf` I must keep. It copies the classes when the operand is the result value about to be rebuilt, and that comparison against `buffers.result` has to stay an identity comparison. Only the way it reaches the pointer changes.

This is a pure refactor, so the tests should pin down that behaviour is identical. `Aff_toIvl` on a form with a null context should still treat half-widths as zero and skip the enclosure intersection. With `affineKeepsInterval` set, mul, div, pow, sqr and the piecewise operations should still record the same enclosures. With it clear, they should leave enclosures alone. A DegVec merge where an operand is the result value should still yield the same classes. The existing affine and degree suites passing unchanged is the main check.